The standalone player's editor window opens at the screen's own density, and nothing lets the user pick a different UI scale from the command line. An option the user already passes to the play command, `options.scale`, should set how large the editor opens. This matters on HiDPI displays, or when the detected scale is wrong.

RunPlay restores state, applies the start settings, and then opens the MainWindow, unless the run is headless. The editor picks its scale itself. By the comment I'm about to write, it reads VOLTREX_SCALE first, then a host's scale (the LV2 ui:scaleFactor option, which the tests now exercise), then the screen. The standalone player has no host to supply a scale, so the environment variable is the natural route. I could thread a scale argument through MainWindow::Open into the editor, but that adds a second path beside the one the editor already honours. Calling setenv("VOLTREX_SCALE", ..., 1) just before the window opens reuses the existing priority order.

The variable is set only when options.scale is non-empty, so a user who already exports VOLTREX_SCALE keeps it. An explicit option overwrites it, since overwrite is 1. I need cstdlib for setenv. I haven't checked whether the editor validates a malformed value, and I should look at that. A test should pin the precedence: the env scale wins over the host's, and without it the scaleFactor sizes the editor.